Some station counters, such as frames received and bytes sent, are 32-bit signed values updated with ordinary addition, so a long-running station can overflow them. The wanted behaviour is that they wrap around predictably, as the KISS escape counters already do.

Today the KISS escape counting has a private helper, `Add`, in an anonymous namespace. It adds an unsigned amount by going through `std::uint32_t` and casting back, so `TfescCount` and `TfendCount` simply wrap past 2^31. Elsewhere the counters are updated directly. `FrameEnd` does `++Counters.FrameCount`, and the mirror path does `BytesSent += std::int32_t(block.size())`. On a signed `std::int32_t`, that is signed overflow, which is undefined behaviour rather than a clean roll-over.

I could copy `Add` into each file or change the counter types to unsigned. Changing the types would ripple into the display code and anything else that reads the counters as `std::int32_t`. Instead I'll make one shared `AddWrapping` that the Counters users can reach. I'll drop the local `Add` and route `FrameCount`, `BytesSent` and the escape counts through it. Other updates, such as `BytesReceived += block.size()`, still need a look.

A test should start a counter at the `std::int32_t` maximum, add 1, and expect the minimum. It should also check that an ordinary sum of escape counts is unchanged.